Texture export gets several things wrong. A bmp target drops a source's alpha. A top-down bmp source, one with its rows stored from the top, is not decoded or resized like other sources. A texture in the output folder that already holds the target format still prints "kept unconverted", although keeping it loses nothing. Meanwhile real losses pass without a word: two different sources or procedural maps that end up under one file name, and procedural map sizes the host cannot render. The warnings should name actual losses, each one once, and stay quiet otherwise.

At present the format check in the texture conversion code, HoldsFormat, sits in an anonymous namespace. It compares a file's opening bytes with the mark of png, jpg or bmp. ConvertTexture uses it to copy a file that already has the right format and size. TextureSize passes stbi_info's answer straight through and rejects any height that is not positive. stb_image reports a top-down bmp with its height negated, so such a source is said to have no size at all. I expect that this is why it never gets resized. I'll make TextureSize flip that height back, but only when the file really begins with "BM". I'll also guard against INT_MIN so that negating it can't overflow.

The "kept unconverted" message for sources already in the output folder fires whenever the wanted conversion would overwrite the source. When the file already holds the target format and needs no resize, converting it would only copy it over itself, so keeping it loses nothing. Silence is right in that case. The decision can't rest on the file's name, though. A file named pic.bmp that actually contains png data would change if converted to bmp, so leaving it is a real loss and must still be reported. For that reason I'll promote the byte check to a shared HoldsTextureFormat. Then the export side can ask the same question ConvertTexture asks, and the two can't drift apart. When a resize is also wanted, the message should mention only the resize, "not resized to 4 x 4", and drop the format part.

For bmp output, a source with a transparent pixel should be written as 32-bit with a V4 header, which has header size 108 and includes an alpha mask, so that decoders actually read the alpha. Opaque sources stay 24-bit. The encoder still needs a look to confirm which of these it does today. The test will read back the header size at offset 14 and the bit count at offset 28. It will also decode the file with stbi_load and count exactly one clear pixel.

Name clashes are the other gap. When two different sources convert to one name, for example red.bmp from two folders, the folder keeps only one of them, and the log says nothing. That should now be reported once, naming the source that lost: "texture '…' and another file of this export are both named 'red.bmp': the folder keeps one". Procedural maps work the same way. Two different maps with the slot name Checker render to Checker.bmp, and that should be said once. The same map used in a second material is not a loss and should stay silent.

A ProcMapX or ProcMapY outside 1 to 65535 can't be rendered by the host. In that case I'll print a single line that names both values and skip rendering. The slot still names Checker.bmp, and nothing is written to disk.

Other expectations move along with this. SourceInOutputFolder's case with convert on, bmp format and no pow2 becomes silent, and its assertions have to check for an empty stderr. OneNameHoldsOneSourceWhenConverted switches from expecting no output to expecting the clash line. Among the path tests, photo.jpg converted to jpg is no longer reported as kept, and wood.png to png drops out of the message count. The test helpers need a SolidBmp with a topDown flag that writes a negative height, and the hand-written alpha TGA should become a shared AlphaTga. Together the tests should pin down the exact message texts, that each message is printed once, and that the source file is left byte-for-byte unchanged.